Counting paths in the search redoes work in proportion to the whole set of discovered pairs every time, not just the part near the end. Each call to the distance-to-end pass reinitialises arrays over all pairs and walks every settled pair to find the final ones. Each call to the path-counting pass also allocates fresh scratch vectors. When the search runs this repeatedly over a large and growing pair set, that overhead dominates. The pass should cost roughly the number of pairs it actually reaches, with no per-call allocation, and give the same results as now.

Today FindDistancesToEnd starts by assigning infinity to distance_to_end_ and kNone to relevant_index_ across all of pairs_.size(). It then loops over settled_order_ and calls FinalWeightAtEnd on each pair, skipping the ones that come back kInfinity, so that it can seed a Dijkstra heap toward the end. That heap is a local vector of a local Entry struct. CountPaths also builds a local unsettled_successors vector and a local ready vector for its Kahn ordering. So every call pays O(all pairs) for the clearing and the scan, plus fresh allocations, even though only a small region near the end is ever relevant.

The scan is simple to remove. The settling loop already calls FinalWeightAtEnd for each settled pair and already takes the branch where the final weight is finite. I can record the id into a final_pairs_ vector at that point. Since it happens as pairs are settled, final_pairs_ keeps the same settled order the current loop walks, so the seeding order into the heap does not change. Seeding then just sets the distance from FinalWeightAtEnd without the infinity check.

The clearing needs more care. Rather than reassigning the whole arrays, I keep a reached_from_end_ list of every pair whose distance_to_end_ the last run set. At the start of the next run I reset only those pairs to infinity and kNone, clear the list, and then resize both arrays to pairs_.size() so new pairs start out unreached. A pair gets onto the list when it is seeded as final, and when relaxation lowers a distance that was still infinite. Checking against kUnreached before overwriting means each pair is recorded at most once. relevant_index_ is only set for popped pairs, and a pair can only be popped if its distance was set, so those entries are covered by the same list.

There is one edge case to check. Could a seed already have a finite distance? No: the reset ran first, and final pairs are distinct ids, so there are no duplicate pushes. Another: if a relaxation were ever to offer infinity, the distance would stay infinite and the pair would not be recorded, but then nothing was written, so that is consistent. I also need to confirm elsewhere that pairs_ only grows between calls, and that nothing else writes distance_to_end_ or relevant_index_ outside this pass. Either would break the invariant. I should also check whether final_pairs_ needs clearing when the search itself resets; probably wherever settled_order_ is cleared.

For the heap and the Kahn scratch, I move Entry to a member EndEntry type with an end_heap_ member and clear it per call. In CountPaths, uncounted_successors_ and ready_ become members too; ready_ is cleared and uncounted_successors_ resized. Every node's count is written in the init loop, so stale values don't matter. The rename from unsettled to uncounted also stops it from being confused with settling in the main search.

A test should run several counts with the search growing in between and compare the results against a fresh instance, or against the old full-reset behaviour. It should pin down distances, the relevant pairs in order, and the path counts. It should include a case where a pair reached in one count is no longer within reach in the next, so that stale entries would show up if the reset missed them.